A screen reader does not announce a report card as a whole. The user gets separate pieces, or a bare "--" while the value is still pending. Each card should be read as one phrase made of its title, value and unit, and should say "not known" when there is no value yet. The announcement must follow the value as it updates.

notifyReportItem builds a title and a value label. The value label's text comes from valueText(), and updateUi(qint64) stores the new value in m_data and resets the label's text. The card widget has no accessible name of its own, so assistive technology either reads the labels piecemeal or reads the placeholder "--" literally. I want one private helper that sets the card's accessible name. I call it once in the constructor, after m_valueLabel exists, and again in updateUi after the text changes, so the name can never fall behind the visible value. I keep the helper separate rather than folding it into valueText(), because the visible text still needs to show "--".

The edge case is ReportItemData::Pending. In that state the name becomes "<title>: not known". Otherwise it becomes "<title>: <value> <unit>", built through tr() so translators can reorder the parts. A test should check both forms and check that the name changes after updateUi is called. The header also needs the new declaration.